In the rich edit box, typing can leave the caret inside markup. A backslash typed just before a "[" escapes it, and a "[" typed before a "]" starts a control string. Pressing Backspace or Delete there does not remove the code point the user just typed. It seems to act on a unit beside the markup instead. Both keys should edit the markup itself at such a caret, so that what the user typed can be undone.

Backspace currently asks `tokenEndingAt` for the token that ends exactly at the caret. It gets {npos, npos, 0} both at index 0 and when the caret sits inside a token. Delete probably takes the unit token after the caret. Neither case covers a caret that typing has put in the middle of markup. Typing "\" between "ab" and "[" gives "ab\[" with the caret between the two. Typing "[" before "]" gives "ab[]" with the caret inside the control string. Since nothing "ends" there, the keys fall through to something else, probably the neighbouring unit.

I'll replace that query with two, `tokenErasedBefore` and `tokenErasedAfter`. Each answers "what does this key remove at this caret". At a token boundary they keep the old behaviour: the token before, including a control string that counts no unit, and the first unit token from the caret. Inside a token they return just the one code point before or at the caret. I prefer this over moving the caret out of the token after typing, because the caret must stay where the user typed. Editing markup one code point at a time also lets the user undo it exactly. Callers of `tokenEndingAt` need updating, and the Delete path needs checking too.

The test drives keys as a small script (<L>, <B>, <D>) and checks text, caret and drawn text. Backspace after "ab[<L>\" gives "ab[" with caret 2, and Delete gives "ab\" with caret 3. The same holds at text start ("[<L>\<B>" gives "[" at 0). Backspace at the end of a whole escape "ab\[" still removes both code points. For "ab]<L>[", Backspace gives "ab]" with caret 2, and Delete gives "ab[" with caret 3.